Reading a property of a desktop portal over D-Bus is written out by hand in more than one place. The screen cast code reads AvailableCursorModes, and the global shortcuts code reads version to see whether the portal is offered. Each copy builds its own Properties.Get call and picks its own timeout: 10000 ms for the screen cast, a bare 5000 ms for shortcuts. The copies should behave the same, share one call timeout with the other portal calls, and leave one place to fix when portal property reads go wrong.

In the screen cast handshake, CursorModes builds an org.freedesktop.DBus.Properties Get message for the ScreenCast interface. It blocks on it with a file-local kCallTimeoutMs of 10000. If the reply is not a ReplyMessage or has no arguments it returns 0; otherwise it unwraps the QDBusVariant to a uint. The shared portal request code keeps its own copy of that same constant, with the same comment. PortalShortcuts::Offered does a near-identical Get with a bare 5000 ms and checks only that a reply came.

I'll move the timeout constant into the portal header so both files use one value. Next to Ask, I'll add a shared helper that does the Get and returns an optional QVariant, empty when the call fails or has no arguments. The optional is the key choice. Offered needs "was there an answer" and nothing more. CursorModes needs the value, and falling back to an empty QVariant turns into 0 through toUInt, which keeps its current result. A helper that returned a bare QVariant would blur "no portal" with "property present but empty".

OpenPipeWireRemote here keeps its own call but must now use the shared timeout, since the local one goes away. Offered now waits up to 10000 ms instead of 5000, so a missing portal blocks longer. I should check it isn't called somewhere that matters. Offered keeps its isConnected guard ahead of the call. A test should pin down three cases. A missing interface gives no value and Offered returns false. A portal that answers gives true. CursorModes returns the advertised mask, and 0 when the portal doesn't answer.